Creating a secondary dialog such as the About box measures every label's text right away, and that loads fonts. A start that never opens the window still waits for this. Labels should size themselves to their text only when their window is first readied for display, and still fit their text exactly.

Today MakeLabel calls adjustSize as soon as it creates a label. TAboutBox also calls adjustSize on ProductName after setting its font, and it fixes the height of Comments from heightForWidth(185). All of this text measurement happens in the constructor, so fonts load even if the box is never shown. I want to mark each label made by MakeLabel with a property and do the sizing in a SecondaryDialog::event override when the Polish event arrives. A word-wrapped label keeps its width and takes the height its text needs. Any other label gets adjustSize. I prefer Polish over Show because ensurePolished lets a test trigger the sizing without showing the window, and Polish happens only once, on first polish.

ProductName's font is set after MakeLabel, so deferring the sizing also measures it with its final font. The same is true of Comments after setWordWrap and setFixedWidth. TAboutBox::event must now hand off to SecondaryDialog::event instead of QDialog::event, or the override never runs. The test should call ensurePolished and then check that ProductName's size equals its sizeHint, before checking that every label fits inside the panel.